The tmux-backed tests can interfere with one another. Each private tmux server's socket name comes only from a tag and the process id, so two servers with the same tag in one run share a name. A server that was just told to stop may still be shutting down under that name when the next one starts on it. Every tmux server a test starts should get a name that no other server uses.

Today the Tmux helper builds its server name as "harnex-" plus the tag plus getpid(). Within a single test process, two instances made with the same tag therefore get the same socket name. The destructor sends kill-server, but that call probably returns before the old server has fully gone away. A new server started right after can then meet a socket that is still in use or still being torn down. That makes the tests flaky.

I want each instance to get a name of its own instead of trying to wait for the old server to exit. Waiting would need a retry or timeout loop, and it would still be fragile. I'll build the name from unique_id(tag), which I expect already exists in this test code. I need to check that it really returns something distinct on every call, not just something distinct per process. The constructor argument changes to const char*, so every caller has to pass a plain string literal or a C string. I should also update the class comment to explain why each instance needs its own name. A useful test would create two Tmux instances with the same tag one after the other and confirm that both work.